On Windows, double-clicking quorin-table-check.exe in Explorer without giving it a file only flashes the usage text and closes, and dropped files show their results and vanish. Such users should learn to drop table_dump.txt and table_intro.txt onto the exe, and then see the results until they press a key.

Today this file keeps its own Windows console setup. use_binary_console puts stdout and stderr into _O_BINARY so that the CR LF line breaks the checker writes pass through unchanged. That is the only console-specific logic here. Supporting Explorer users needs more of it. The program has to tell whether it was started from Explorer, show the drop hint when there are no files, and wait for a key before the window closes. I don't want a second batch of #ifdef _WIN32 blocks with fcntl.h and io.h in this file. I plan to gather all of it in a driver/console unit and call it from here, and the binary-mode setup moves there too. Whether other drivers can share that unit still needs a look.

The hint text begins with a line break, so it goes after the usage message. The usage text itself stays as it is, and so does its static_assert against kTextLineSize. A run from a command prompt must stay as it is now: no hint, no waiting, the same exit status, and line breaks still CR LF. Tests should pin down that behaviour. The Explorer check should sit behind something I can fake, so I can assert the hint and the key wait without a real console.